The multiple-step count for moving the chart moment in hours or minutes accepts nonsense from its option value. A zero, negative, or rounds-to-zero value quietly becomes 0 steps. An absurdly large or infinite value clamps to about two billion steps, and NaN has no defined result. Any count outside 1 to 10000 should be reported as invalid, so that callers can report it instead of acting on it.

Today MultipleStepCount rounds the float half-to-even with std::nearbyint. It returns 0 for anything below 1.0 and clamps anything above 2147483647 to that value. So infinity turns into a step loop of about two billion iterations, which in practice looks like a hang. NaN fails both comparisons and is cast straight to int, which is undefined. A returned 0 also tells the caller nothing: it can't tell an unset option from a bad one. I could lower the clamp and keep 0 as a sentinel, but callers would still have to know that convention. I'd rather return std::optional<int> and give std::nullopt for anything outside the accepted range.

I'll write the test as a negated range check, !(rounded >= 1.0 && rounded <= kMostMultipleSteps), so that NaN falls into the rejected branch without a separate isnan. Every caller has to change to handle the empty case, probably by reporting a notice. The tests should pin down the boundaries. 2.5 gives 2 and 3.5 gives 4, showing even rounding. 0.6 gives 1, and 10000 is accepted. 0.5 rounds to 0 and is rejected. 0, -3, 10001, NaN, and infinity all give nullopt.